Ending the program from outside works differently in the window and the command line, which each keep their own watch. During a firmware write the window always waits for the update to finish. A second Ctrl-C within 3 s during the transfer should end it at once. SIGINT, SIGTERM and SIGHUP sent one after another should also be handled. Every entry point, including the device-simulator launcher, should use the one shared mechanism.

This simulator launcher builds a StopSignals from app/StopSignals.h as its first step, before any thread, as the comment says the real program does. It then hands it to app.InitInstance with a fixed port source. InitInstance is changing to take a StopRequests from session/StopRequests.h. That type is shared with the command line and with the Windows Ctrl-C check that used InterruptWatch. Inside the app, a StopRequestWatch on the dialog replaces the lambda that called EndBySystem. EndBySystem now receives a StopRequest, so the dialog can tell a repeated Ctrl-C within 3 s during the transfer from a first one. This launcher therefore has to construct the shared type and pass it on.

I keep the construction first in main, before the cable and the app start anything, since the comment requires it before any thread. The plain and bench launchers get the same substitution. The window-end test should pin down that SIGINT, SIGTERM and SIGHUP sent in a row still end the window correctly, both before the flash and during it.